Several test sources in the Kobu node tests, and a related benchmark, have lines that run past the project's column limit. They do not match what the code formatter produces, so any formatting check flags them, and later edits to these files pick up unrelated whitespace noise. Please bring these files in line with the formatter's output so that formatting stays clean and future changes show only real edits. Nothing about what the tests check or how they behave should change: same assertions, same expected values, same error-message text.

The node tests are written in a dense style. Calls such as makeGraph(sourceToProbe(...))->evaluate(), createAttribute(...)->writableValues()[0] = 7.0f, the Case table in EvaluationModeDecidesWhetherANodeComputes, and the boost::format call that builds the evaluation_mode XML each sit on one long line. The other files in this group, the grow, scatter and application-context tests and the parameter benchmark, have the same problem. Nothing is broken at runtime. The files are just not in the shape the formatter wants, so every touch to them risks a diff full of rewrapping.

I will fix this by running the formatter over these files rather than wrapping lines by hand. Hand-wrapping would likely drift from what the tool does and leave the check still failing. Letting the tool decide also means the odd-looking results are the ones it will keep producing. One example is the ->evaluate() continuation after a multi-line raw string, which ends up indented under the opening of the makeGraph call. Another is the assignment that breaks after the = so that 7.0f or 2.0f sits alone on the next line. If I adjusted those by hand, the next format pass would revert them.

The main risk is string content. Raw string literals cannot be split, so the long XML in SetNameRefusesAnExistingElementName simply moves onto its own line and stays over-long. That is acceptable because the formatter leaves it alone. The multi-line raw strings passed to makeGraph in IgnorePassesThroughButGeneratorsStillCompute and MissingRequiredInputsMeanNoComputation must keep their interior text exactly, since the graph parses them. Only the tokens after the closing delimiter may move. The expected error text in the setName test is already two adjacent literals joined by concatenation. Re-indenting them leaves the text the same, including the two spaces before "Please try something else." The "No variable named 'nothing'" and "'nosuch'" searches only move to new lines. In the benchmark, the XML built from a raw string plus expression plus a closing tag has to concatenate to the same text after rewrapping, and the lambda passed to hxKobuGraph keeps its body, only indented one level deeper.

Stream messages attached with << such as "a bypassed node passes its input through" and "the second node reuses the influences" move to continuation lines. That only changes layout. The sourceToProbe call in ResultsDoNotDependOnTheThreadCount gets its 4000 argument on a separate line, and the value does not change. The Case array is reflowed over two lines and keeps the same six entries in the same order, which matters because the loop walks them in sequence.

Beyond the files I know about, there are probably other sources in the project that the formatter would also touch. I will check whether the formatting check covers them before deciding how wide to make this change. Keeping it to the test and benchmark files makes it easy to review as whitespace-only.

No new test is needed, since behaviour does not change. The proof is that the whole existing suite still passes with the same assertions, and that the benchmark still builds and runs with the same expressions. The formatter should report no further changes on these files. A whitespace-insensitive comparison of the files before and after should show no difference in tokens, including inside the string literals.